Probe URLs are checked in two places that disagree. The wizard's option parser applies its own test, while the command-line tool only counts `--probe-url` values and never checks them. A URL accepted by one front end may be refused by the other. Both should accept and reject exactly the same probe addresses.

Today `ParseWizardOptions` rejects a probe with a private `IsProbeUrl` helper. That helper builds a `QUrl` in strict mode and requires validity, an http or https scheme and a non-empty host. The command-line `Check` only enforces the three-URL limit, so a bad address gets through there. Writing a second copy of the `QUrl` test for the command line would keep two rules that can drift. The command-line side works in `std::string`, so I want one checker that takes a `std::string`, declared in `InternetProbe.h` beside the code that does the probing. The wizard then calls it with `url.toStdString()`, and the local helper and the `QUrl` include go away.

The wizard keeps its "Invalid probe URL:" message and its `kMaxProbeUrls` limit. `Check` needs to run the shared test only when no earlier usage error is set and probe URLs are present. Its error should name what is expected: http or https, with a port from 1 to 65535. The shared rule probably differs from the old `QUrl` test in small ways, such as port range or non-ASCII text after the UTF-8 conversion. Tests should feed the same good and bad URLs to both parsers: a missing scheme, an empty host, an ftp scheme, and ports 0 and 65536. Each case should give the same verdict from both.